The photo store carries file paths and titles as wide strings. Every caller converts QStrings with toStdWString, and inside the store they are turned back into UTF-8. Paths should be real filesystem paths and titles plain UTF-8 strings. This keeps one representation end to end, so paths are not round-tripped through lossy conversions. The photo view model tests must keep building and passing against that.

In this test file, makePhoto takes the picture and thumbnail file names as std::wstring, and the tests feed it QString::toStdWString results. The core is dropping its wide-string surface. Photo::title now returns a UTF-8 std::string, localFile and thumbnailFile return std::filesystem::path, and the Photo::Impl constructor that took wide strings is gone. Only the one taking std::string paths remains. So the helper's wide parameters no longer fit. I'll make them std::string with "" defaults and pass file.toStdString() from storedThumbnailReadWhenShown and previewAndShowWaitForDownload.

I could have used the toPath helper that the production code and the other tests now use. But makePhoto ends at an Impl constructor that takes std::string, so a plain string is the direct fit. The temp paths here come from QDir::home() and a temporary location. Those are probably ASCII in CI, but a non-ASCII home would still go through as UTF-8, and that is worth a look if it fails on Windows. The tests should still check that the stored thumbnail is decoded only when shown, and that preview and show wait for the download file.